The test sandbox that runs kiv in a private home and temporary directory waits forever on whatever it starts. A kiv command that hangs, such as an update stuck on a download that never finishes, stalls the whole test binary instead of failing one test. Tests need a way to run a kiv command with a time limit. If the command is still running when the limit passes, it should be killed and the test should fail with a message naming the command. Tests also want to start runs from more than one thread at once on the same sandbox.

Today `KivSandbox::run` builds an `/usr/bin/env -i` command line with PATH, HOME and TMPDIR pointing into the sandbox directory. It spawns the child and then calls `child->wait()` with no bound. If a kiv command blocks, for example on a server that holds a response open, the test hangs until an outer harness timeout kills everything, and that says nothing about which command stuck. The sandbox also counts its runs in a plain `int runs_`. Overlapping runs from several threads would race on it, so it becomes a `std::atomic<int>`, and the class comment gets a note that runs may overlap.

I'll add an optional limit to `run`, defaulting to `std::nullopt` so every existing caller behaves as before. I'll also add `kiv_within(limit, words)` as a shortcut that prepends `KIV_BINARY` and passes no extra environment. When a limit is set, I wait on the child with `wait_event(nullptr, now + limit)`. If that returns no event, or one that is not an exit, I call `kill_and_reap()`, report the joined argv and the limit in seconds through `ADD_FAILURE`, and return an empty `ProcessRun`. I use `ADD_FAILURE` rather than an assertion because the helper returns a value. On a timely exit I fall through to the existing `wait()` to collect the status and output. I'm assuming a second wait after the exit event is harmless, which is worth checking in the process API. The timed path would also need a look if the child's output exceeds the pipe buffer before exit, since nothing reads it during the timed wait.

A test should exercise a hanging command. The stalled `kiv update` against a fake server that holds the download is the natural case. It should check that the run ends near the limit, that the child is reaped, and that the failure message names the command. A quick command run under a generous limit should still return its normal status and output.